When a directory stands where the room's settings file (sala.json) belongs, reading the room reports it as damaged with a fixed phrase saying it is not a settings file. The report should give the system's own reason for the refusal, worded the same way as other refused files in the data folder. Users then get one consistent explanation.

Today a directory at sala.json's place makes LeggiSala return Danneggiata with the fixed text "non è un file di impostazioni". Elsewhere, files in the data folder are now opened through FileNellaCartella. A refusal there carries an error number, and MotivoErrore turns that number into text. This shows up in the claim reader, in the archive's codice(), and in RigaErrore in the bookings window. The room file probably should go through the same opening path, so a directory there is refused with EISDIR and worded by MotivoErrore. I would rather do that than keep a special check for directories that has its own text.

The test that makes a sala.json directory should expect MotivoErrore(EISDIR) instead of the fixed string, and still expect Stato::Danneggiata. The case of a missing file should keep its own state. The change to LeggiSala itself still needs to be made. I also need to check whether other places that show the motivo assume the old text.